Gumbel interior selection in the search scores every candidate as its softmax probability minus its visit share, and it does so on every call. Each call builds the full softmax, including the ordered, YNNPACK-order sum of the exponentials, only to take one argmax. That is wasted work on a hot path when the winner is already clear. Selection should get cheaper while picking exactly the same action it picks today, including on exact ties and near-ties, with the first other action scoring 0 - 0 and ties going to the lowest place.

Today gumbel_interior_select fills places and logits, calls sparse_softmax into scratch.row2, and then walks the candidates with a Best. Each candidate is offered at probs[i] minus its visits over denominator, and the first action not among the candidates is offered at 0. If sparse_softmax refuses because rest's exp would not be 0, it falls back to the dense row. The costly part is the normalising sum, which must be taken in YNNPACK's order so the probabilities match the dense softmax bit for bit. The argmax only needs that exact sum when two scores are close.

I plan a sparse_softmax_argmax next to sparse_softmax. It takes the places, logits, rest, n, a taken span and first_other, and uses exps as working space. It computes the exponentials once and bounds the sum with a plain sum. It takes the ordered sum only when those bounds leave the argmax open. I prefer this over keeping sparse_softmax and making the caller's loop cheaper, because the cost is in the sum, not in the loop. Putting the argmax by the softmax keeps the rounding reasoning in one place. The caller now precomputes taken from child visits and first_rest before the call. It keeps the same refusal contract: the function returns false and leaves action untouched, so the dense fallback still runs.

Edge cases: a tie at the exact probabilities must go to the lower place. The first-other action at score 0 joins the contest, and -1 means there is none. Scores that miss a tie by one ulp must be ordered exactly as the full computation orders them. A single candidate with a rest that is not low enough must return false. Rounding inside the bounds has to be handled with margin so the shortcut never decides wrongly.

The test should build many random rows, both small and up to 600 wide, with logits that either collide on quarter steps or are normally spread. It sets taken[b] so that b scores what a scores, or an ulp either side. It then compares the result against an argmax over sparse_softmax's probabilities with the same tie rule and the same first-other rule. It should also check that the function refuses with rest -1 and that action keeps its old value.